The update engine's acknowledge wait cannot tell a program stall (Ctrl+Z, a suspended laptop) from a keyboard that went silent. After such a stall, a run can fail even though the keyboard's answer was already on its way. The keyboard tests also cannot reproduce a stall without really waiting. After a run, they cannot easily tell which firmware the keyboard ends up running. The keyboard test fixture should be able to make the engine's time jump while it waits, without a real pause. It should also be able to read the keyboard's version after a power cycle, so tests can check whether old or new firmware runs.

Today the keyboard fixture only builds device definitions and engines and gives a record path. The engine's AwaitAnswer reads std::chrono::steady_clock directly, so a test that wants a stall would have to actually stop the process for longer than the acknowledge wait. That is slow and flaky, and replacing steady_clock globally is not possible. The engine is getting a pluggable clock it consults for Now and for waiting on its TrafficLight. So the fixture needs an implementation of that clock whose time can jump on command.

My clock returns real steady time plus an offset. In Wait it records the light the worker waits on and counts the wait, then notifies a condition variable. After light.Wait it clears the record. Now and Wait are const in the interface, so the mutex, the condition variable, the light pointer and the counter are mutable, and every access goes through the lock. Jump adds to the offset and sets the light if a worker is waiting, so the worker wakes into the new time at once. StallWhileWaiting does more. It waits up to 60 seconds for the worker to be waiting, notes the wait count, jumps, wakes the worker, and then waits up to 10 seconds for the count to change. A worker that treats the jump as a stall gets a fresh deadline and waits again, so the count moves and the call returns true. A worker that counts the stall as silence gives up and never waits again, so the call returns false. That distinction is exactly what a test should assert.

The second helper answers "what firmware runs now". It power-cycles the keyboard into normal mode, makes a fresh engine as the window does after a transfer, scans, and reads the found device's version. It packs the version as major times 100 plus minor times 10 plus build, so tests can compare one number against, say, 108. It returns -1 when the scan or the version query fails. It needs a fresh engine rather than the run's own, because the old one probably still carries the run's state.

New includes are needed: chrono, condition_variable and mutex. The tests built on this should pin several outcomes. A keyboard gone in the hold after the last acknowledge ends the run as unconfirmed, and the keyboard still runs the old firmware. A late keyboard abort within the hold ends the run as aborted. After a stall longer than the acknowledge wait, a keyboard that answers lets the run finish the whole image. One that stays silent still fails the run, and only a whole run changes the version.